The application's command registry exposes only the workflow and workflow-files commands. The image, video, audio and clipboard-path command sets exist elsewhere, but they cannot be reached through the dispatcher. They should be registered so users can invoke them like any other application command.

Right now `application_commands()` builds one vector by calling a small `add` lambda that moves each `CommandEntry` into `all`. It feeds that lambda only `workflow_commands()` and `workflow_files_commands()`. Any command family left out of this list never reaches the dispatcher. That is why the image, video, audio and clipboard-path commands are unreachable even though each module probably provides its own `*_commands()` function. The fix is to include each module's header and pass its entries through the same `add` call. Keeping one aggregation point is better than having each module register itself somewhere else.

Order matters if the dispatcher resolves duplicate names by first match. I put the new families between the workflow and workflow-files groups, but I still need to check that no command names collide across them. I also need to confirm the exact function names, especially `clipboard_paths_commands`, against their headers, and make sure every module is linked into this target. A test should assert that `application_commands()` contains at least one known command from each of the four new families and that all names are unique.